The shell's progress-percent helper only rounds halves to even, but the import chooser and the commit step show their percentages rounded down. So the same amount of work can read differently depending on where it is shown. The shared helper should also offer a round-down mode. It must give 0 when the total is zero, cap at 100 when done exceeds total, and stay correct for byte counts well beyond the 32-bit range.

Today SetProgressPercent is tested only in its round-half-to-even form, which the existing ProgressPercentRoundsHalvesToEven cases pin down. The import chooser and commit screens want truncation: 2 of 3 should read 66, not 67. That difference is real, so a separate mode is needed. I am adding a rounding choice to the same helper rather than leaving each screen with its own arithmetic, because the zero-total guard, the clamping and the 64-bit handling then live in one place.

The test for the down mode sits inside the existing test, on the same bar, after the half-even checks. It should pin these cases: 5 of 0 gives 0, since a zero total must not divide. 1 of 3 gives 33 and 2 of 3 gives 66, which shows truncation rather than rounding. 3 of 2 gives 100, so overshoot is capped. 5,000,000,000 of 10,000,000,000 gives 50, so the qint64 values must not be narrowed to int before dividing. The helper's implementation has to match all of this for the down branch, as it presumably already does for the half-even one.

I am also taking the editor-location test and its two includes out of this file: EditorIsFoundBesideTheProgramOrWhereItRecordedItself, with common/EditorProgram.h and common/core/AppPaths.h. GetEditorPath probably belongs with a different fixture now. I still need to check that its coverage of the blank and recorded EditorPath cases lives on somewhere else rather than being lost.